Several problems with track maps and TRACK.INI go unnoticed today. A damaged map file simply leaves the map views empty with no explanation. A start-line (beacon) move whose map file cannot be written fails without a word. A TRACK.INI saved with a UTF-8 byte-order mark loses its first track. A MAP entry can point outside the map folder. Track names with leading or trailing blanks, tabs or line breaks are not found again. Map files whose distances go backwards, or whose points are too far apart for a float, are accepted. Each of these should be caught, reported once where it helps, and covered by tests.

Today `FindTrackMapFile` looks up the track's map, loads it and redraws both map views. When `ReadMapFile` rejects the file, the view ends up with `loaded` at 0 and nothing plotted. The status code says why the file was rejected, but the user never sees it. Two map files still pass that should not. One has distances that drop back partway through. The other has coordinates of ±3e38 whose differences overflow a float. Both should come back as `MAP_FILE_BAD_LINE`, so I am adding them to the table of bad files that must empty the view.

For the damaged-map message, the obvious place is `DrawMapView`, since that is where an empty view becomes visible. But redraws happen all the time, and a popup on each one would be unbearable. I would rather check once at the end of `FindTrackMapFile`. The check applies only in track map mode, only when there is a current path, and only when the view did not load. It re-reads the file to get the status and says nothing for OK or missing, because a track with no map file is normal. It also remembers the path it has already reported. That memory clears as soon as any map loads, so a file that is mended and then damaged again is reported again. The test must pin down exactly that sequence: one message with its exact text, silence on a redraw and on reopening the same track, a good load, then a second message.

This changes an existing test. In `ARejectedMapFileIsNeverOverwrittenWithThePreviousTrack` the too-short `Short.map` now counts as damaged, so that test has to queue a popup answer before `FindTrackMapFile`. Three tests repeat the same open-a-31-point-ellipse setup, so I am moving it into a fixture helper. The helper returns the host path, so it has to use `EXPECT_*` instead of `ASSERT_*`.

The failed beacon move needs a test that makes the map file read-only before clicking Apply on the beacon panel. The test expects an "Error" popup saying the map file could not be written and the start line stays where it was. The file's bytes must be unchanged, and `v.x[0][0]` must keep its old value so the view still matches the file. Whether the beacon code already reports a failed `RewriteMapFile` still needs a look. The test states what it must do either way.

The byte-order mark belongs in the ini reader. Right now the mark becomes part of the first line, so `[TEST]` is not recognised as a header. I will detect the mark, skip it when parsing, and write it back when saving, so that recording a choice keeps the mark and the other sections. In the same test, MAP values that climb out with `..`, use forward slashes, or give a full drive path must leave `gCurrentMapPath` empty and the view unloaded. Only a plain name inside the map folder resolves. The trackini lookup probably needs to enforce this, and I should check it.

Track names need normalising before they become section names. " Spa", "Spa ", "\tSpa\t" and "Spa\r" should all land in one "Spa" section. Inner tabs and line breaks should become spaces, so "Magny\r\nCours" gives "Magny  Cours" and the header stays on one line. The test reads the file back and checks for exactly those three sections. A name made only of blanks must be refused with -1.